The updater window cannot yet run an install script. It needs to run one that sets status and percent captions, downloads and unpacks files, and does file actions, while the window stays live and responsive. The run must also stay fast when a script holds thousands of status lines, and tests must be able to drive it.

Today the window knows how to fetch lists and downloads through its transport and registry, but nothing runs a script against it. I want a RunScript(script, execute) entry that returns where the run stopped. It runs through a private nested ScriptHost, which implements the interpreter's host interface. Captions are staged and shown at pumps, before GETFILE or UNPACK, and when the host is destroyed. Setting a caption on a real window costs real time per line, and thousands of lines would add up. UNPACK reports through ArchiveProgress so the bar moves and messages get handled.

Pumping on every scanned character would be too costly, so the host reads the clock only every so often. PumpDue checks and notes the time in a new lastPump_ member, and lastPump_ needs <chrono> in the header. Tests reach these private members through a TfWindowTestAccess friend. They should pin down the caption text and language fallback, the bar being reset to 0 of 100 on UNPACK, and a GETFILE that gives up when the application terminates. On the real Win32 window, a full script should download and unpack into the game folder; that only ends if the run pumps.